SRU clients cannot browse index terms today. Any scan request gets back an "unsupported operation" diagnostic. We want scan to work: list the terms of the requested index, starting from the given term, with a record count for each, so that clients can explore the vocabulary before they search.

Right now the service handles Z_SRW_scan_request by building a scan response and attaching the kSruUnsupportedOperation diagnostic with "scan". Nothing is actually scanned. I'll declare SruScan next to SruSearchRetrieve and SruExplain in this header, taking the environment, the ODR and the decoded request, and filling in the response. The header comment records the contract: responsePosition is 1, maximumTerms defaults to 20, and the cap is 1000. The implementation and its term-list access still have to be written, and I need to check how the store exposes term lists.

In Serve, scan should follow the same gating as the other operations. A version or authentication error produces that diagnostic and no scan. Request-level diagnostics suppress the scan, and any of those diagnostics are appended afterwards. Tests should cover the default of 20 terms, clamping at 1000, starting from the clause's term, correct counts, an unknown index, and that auth or version errors block the scan.